When the Wine prefix that holds the settings has not been created yet, pressing Apply in the Options dialog should not fail silently or with an unclear error. The user should see one message explaining that the prefix has not been created yet. The dialog should stay open, and no prefix folder should be created as a side effect.

Under Wine the Options dialog works on the prefix's registry rather than a local registry.reg; the existing test shows this. When the prefix directory is missing, I expect Apply to end in a generic registry error, or worse, to create the directory itself. Neither tells the user what is wrong. I want the Apply path, probably in the dialog or settings-location code, to check for a missing prefix and say that it "has not been created yet". It must not create the folder, because making a bare prefix directory would leave Wine with a half-built prefix. I also want to tidy the registry parser while I am there. The key-line handling in ParseLines moves into an AddBlock helper and the blank/comment case becomes the final fallthrough. The ParseValue declaration looks unused and probably goes, but that still needs a check.

The test should point the settings location at a skWinePrefix path under Folder/"no-prefix". It clears the registry store path, writes a full ini, shows Form2, clears the message log and clicks sButton1. It should then assert four things: the form is still visible, exactly one message box appears, that message contains "has not been created yet", and the no-prefix folder does not exist. It should reset the settings location before asserting so a failure cannot leak into later tests.